The command-line tool's error messages do not name every command. Run with no command, it says only "scan or backup". Given an unknown command, it lists "scan, backup, still, verify or report" and leaves out disks. Anyone who learns commands from these refusals is misled. Every command should be named wherever one is asked for or described: the refusals, the general help, each command's own help and the manual. A test should keep it that way.

Right now parseCommandLine writes its two refusals by hand. For an empty argument list it says "a command is needed: scan or backup (see korvex-cli --help)". For an unknown name it gives a list of five that has no "disks". The commands it actually accepts are scan, backup, disks, report, verify and still. The cause is plain: each message carries its own hand-written list, and neither names all six. I'll put the six names into one COMMAND_NAMES macro and splice it into both messages as string-literal concatenation. That keeps the error text a constant and gives one place to edit next time. A std::string constant would work too, but the macro fits how the literals are already built.

A fix to the message text alone would drift again, so the test matters more than the fix. I'll loop over the six names. For each one the test checks that it appears in the general help as an indented "\n  name " entry, in the stderr of a run with no arguments, and in the stderr of an unknown command. It also checks that "name --help" exits 0 and its output starts with "usage: korvex-cli name ". Last, the manual needs both a ".B korvex\-cli name" synopsis line and a ".TP/.B name" entry after ".SH COMMANDS". The manual and the per-command usage texts probably already cover all six, but the test will show that. The plain find on the refusals is loose, since "scan" could match inside other text, but the names are distinct enough.